The rotation sampler is getting a faster row path on processors with AVX2. It has to produce exactly the same bytes as the existing path, but the rotation tests do not check that. They only exercise whichever path the machine happens to pick.

The rotate tests should compare against the plain rule with the wide kernels both off and, where the processor supports them, on, for both nearest and bilinear sampling. They should also cover the source Render actually passes in: a rectangle cut from a larger image, whose rows are a whole image-stride apart rather than tightly packed.

Today the random-image rotate test runs each case in nearest and bilinear mode and checks that `RotateInto`'s output matches `PlainRotate` byte for byte. That is the right oracle, but it only exercises one path. `RotateSamples` now asks `blend_simd::WideKernelsAvailable()` and, when that returns true, hands each whole row to `resample_simd::RotateRow` instead of its own loop. On an AVX2 machine the scalar loop would go untested, and elsewhere the new path would be. So I wrap the cases in a loop over the kernel choices. It always includes false, and includes true only if the processor has the wide kernels. I set `blend_simd::UseWideKernels(wide)` just around the `RotateInto` call. I am assuming the availability query respects that switch, which is worth confirming. I also add the choice to the `SCOPED_TRACE` so a failure says which path it came from.

The part I trust least in the new nearest-neighbour loop is its addressing. It builds gather offsets as the row index times `stride` plus four times the column index. A packed source makes a wrong stride invisible, because stride then equals width times four. So I add a second test. It cuts a 40 by 30 view starting at pixel (7, 5) of a random 61 by 47 image, keeping the parent's stride. It copies that view into a packed block and checks that rotating the view matches `PlainRotate` on the copy. The offset start point also checks that `bits` is taken as the view's own origin.

For that test I choose a 57 by 57 work block. 57 is not a multiple of four, so each row ends with one sample left over after the four-wide loop. That tail has to agree with the lanes the loop handles. A 30 degree turn with unequal scales, 1.1 and 0.9, leaves many samples outside the source. Those pixels must stay untouched, which tests the masked store as well as the reads.

After each `RotateInto` call I set the switch back to true. That way `PlainRotate`, and any test that runs later, sees the default setting again. I should check that turning it on where AVX2 is missing cannot select the wide kernels.